The search tests include a case that runs a depth-5 search on seventeen positions and demands one exact best move for each: mates, forks, a capture with discovered check, a hanging queen, promotions. This ties the unit tests to playing strength rather than to behaviour. It probably fails on harmless changes to move ordering, pruning or evaluation, and it adds a noticeable batch of full searches to every run. The search tests should check the search's own rules and no longer grade which move it picks in tactical positions. The file's opening description should match what remains.

Right now `FindsTheWinningMove` in the `SearchTest` fixture loops over a table of FEN strings paired with expected move texts. For each one it calls `setUp`, runs `search(5)`, and compares `moveText(result.move)` with the expected move, reporting the score when they differ. The other tests in the file check definite properties: mate distances, positions with no move, repetitions near the root, the table's guess, log lines, stopping, book slots and the bench signature. `RootResultsAndLog`, for example, checks regex matches on the log and `completedDepth` after a stop. The tactics test is the odd one out. It asserts an outcome of search quality, not a contract.

That test fails for the wrong reasons. Several positions have more than one winning line, or a quicker mate that a different ordering may find first. A change to evaluation or pruning can legitimately pick another move that wins just as well, and the test reports that as a regression. It also costs seventeen depth-5 searches per run. The same kind of clean-up is happening in the other test files, where cases covered better elsewhere are dropped. The draw tests, for instance, now point to the game tests for repetitions. So I am removing this test outright. Loosening it, say by accepting any move that scores above a threshold, would still tie the suite to strength, and the bench signature already pins the search's exact behaviour.

What stays is unchanged: `RootResultsAndLog` and the cases around it keep their assertions exactly as they are. The only other edit is the file's header comment. It lists "tactics solved at a fixed depth" among the subjects, and it should now list the root cases, the log lines, stopping, book slots and the bench signature.

No new test is needed, because nothing in the search changes. I should still check that the `map` and `regex` includes and any helpers such as `moveText` are still used by the remaining tests. If one becomes unused, I should drop it so the build stays free of warnings.